The soundfont search takes any regular file with the right name. A text file, an empty file or a cut-off download named FluidR3_GM.sf2, or named by VELMORA_SOUNDFONT, is handed to FluidSynth, which then fails and leaves the music silent. A real soundfont later in the search is never tried. The search should take only files that really are soundfonts and skip the rest. When the player's own choice is refused, the message should say whether the file is missing, is not a file, or is not a soundfont, and give its full path.

Today every step of FindSoundFontIn uses IsFile, which only asks std::filesystem::is_regular_file. The override, FluidSynth's default, the three preferred names and the *.sf2 scan of each folder all accept a file on that alone. So a junk file with a soundfont's name wins the search. The first real test of its contents comes only when FluidSynthOutput::Open fails. By then the search is over, so a good soundfont elsewhere is passed over and the player gets silence. WhyNoSoundFont has the same blind spot. For an override that exists it can only say "is not a file", which is wrong when the thing is a regular file with the wrong contents.

The cure is to check the contents where the search decides. I'll add a small IsSoundFont check. It reads the first 12 bytes and wants "RIFF" at the start and "sfbk" at byte 8, which is how a soundfont begins. I'll use it in place of IsFile at every step of FindSoundFontIn. fluidsynth.h is already included and FluidSynth has its own soundfont test, but I want the open to go through plat::OpenRegularFileForReading. That way a pipe or device left in the file's place is refused instead of being waited on, and the rule stays the same as for the settings file. I'll probably still look at what the library's test does before ruling it out entirely. This needs cstdio, cstring and platform/RegularFile.h.

Edge cases: an empty path returns false before anything is opened, which covers an empty synthDefault. A file shorter than 12 bytes fails the full-length fread. A folder or device named *.sf2 fails to open. A read error is treated as "not a soundfont". The *.sf2 scan still takes the smallest name among what passes, so a junk file with an early name no longer hides a good one after it. IsFile stays, because WhyNoSoundFont still needs it.

For the message I'll order the causes. If the resolved path is a regular file, it "is not a soundfont". Otherwise, if something exists there, it "is not a file". Otherwise it "is not there". Making the path absolute moves into ResolvedSoundFontPath, which falls back to the path as given if absolute fails. I'll declare it in the header so the caller that prints "cannot play MIDI through FluidSynth with …" can show the same full path. That case still happens when a file passes the header check but FluidSynth rejects it anyway. The header comments should say that only a file starting as a soundfont is taken. They should also say that a relative override belongs to the starting folder, since that relative path is what FluidSynth receives.

Tests should pin down several cases. A text file as override gives nullopt, and WhyNoSoundFont says "is not a soundfont" with the absolute path. A folder as override still gives "is not a file", and a missing one gives "is not there". A junk default-GM.sf2 is skipped for a valid TimGM6mb.sf2 in the same folder. A junk *.sf2 that sorts first is skipped in the scan. A file holding only "RIFF" and fewer than 12 bytes is refused. A minimal valid 12-byte header is taken.